After the program writes to the phone-number store, there is no way to tell whether the in-memory copy already reflects that write. On a server the re-read arrives a moment later, and callers need to wait for it instead of answering from stale numbers.

Today the class only offers IsLoaded, which says whether rows were ever read. On a server the first rows come a moment after the first Rows(), and every later read also lags. So a caller that has just written through TDM cannot tell whether the copy it answers from already contains that write. I want a check that is true only when the copy is loaded and its last read happened after this program's latest write. I plan to compare a write count kept by TDM (TDM::Writes()) with the count recorded when the rows were read (SeenWrites). That is cheaper and more exact than comparing timestamps or asking the database. If nothing was ever loaded, the answer is simply false.

Because the check is inline and calls a static on TDM, the forward declaration of TDM is no longer enough. I need to include the store header that declares it, which is probably directory/directory_store.h. SeenWrites has to be set where rows are read. I should take the count before the read starts, so that a write landing during the read leaves the copy marked not current. A test should pin down three things: the check is false before any load, it turns false right after a write, and it turns true only once the following read completes. That matters most on a server, where the read comes late.